The usage chart may be slower than the totals for the same filter, and nothing measures it. A year-by-year "All" view and a single month's day-by-day view should each cost no more than computing the totals over the same rows. The benchmark should report both timings and their ratio, so any slowdown in the chart is visible.

The benchmark program already times the log grid against raw sqlite and prints BENCH lines, but it never times the chart. The chart query used to pull in each group's hourly price and per-MB price through correlated subqueries on harga and plan. It also grouped by those prices along with the bar key. That kind of query can cost much more than the totals over the same filter. The query is now becoming one grouped pass by bar key and entry, with prices read once into a hash keyed on the ASCII-case-folded entry name. I want a number that shows whether that pays off. The stated goal is a chart-to-totals ratio of at most 1.

I time two filters through ::sortlog: the existing "all" choice, which draws a bar per year, and "oneMonth", which draws a bar per day. For each I time queryTotals and queryUsageChart on the same connection with the same filter, using QLocale::system() for the chart. Each call runs three times and the best run is kept, since one cold run is noisy. That needs std::min from <algorithm> and the usagechart.h header. A small generic lambda holds the best-of-three loop, so both calls share it rather than repeating it. The output gives totals, chart and the ratio per filter under distinct names, and the ratio line states the goal so a reader can check it without looking at the code.